When the file named in the checksum window is itself a checksum file, the window gives no hint that it could check every file that checksum file lists. The user has to know to open the list window and load the file there. The window should notice, shortly after the name stops changing, that the name points at a checksum file. It should then offer to check the listed files in the list window, with the number of files shown. Counting must never stall the window on a large file or a slow disk.

The expectation reader already runs work on threads of its own and answers only the newest request. A new request, Cancel, or the reader's end makes older ones stale. Today every job it runs must produce a TExpectation. Start takes a function returning one, and Deliver emits Ready with it once the request is still the newest. That shape fits SearchBeside and ReadChosen. It does not fit counting how many files a checksum file lists, which yields a qsizetype through ListedFileCount and needs its own signal.

I could write a second reader, or give Start a variant type. A second reader would copy the job, cancel and reap machinery. A variant would make Deliver switch on what came back. Instead I will have the work return a TDelivery, a std::function<void()> built on the worker thread. It captures the result and the request number and emits the right signal when called. Deliver keeps its gate: reap finished jobs, drop anything that is not FNewest, clear FBusy, then call the delivery. The worker still posts to the reader with a queued invokeMethod and skips posting when cancelled, so the signals still fire on the reader's thread. Start now also passes Request into the work so that each delivery can name it.

SearchBeside and ReadChosen become thin wrappers that capture this and emit Ready as before. The new CountListed calls ListedFileCount and emits Counted(Request, Count). It ignores the cancel flag because ListedFileCount takes none. A cancelled count still finishes its read, but its result is dropped. The closures capture this. That holds only because the destructor joins the threads, and a delivery is called only from Deliver on the reader itself. The header needs the TDelivery alias, the new signal and the declaration, and the source needs checklist.h for ListedFileCount.

The main window will own a second reader for this. After the name rests for a short delay, it will ask for a count and enable a check-list button from the Counted answer. Tests should pin down several things. Ready still arrives once, for the newest request only, from SearchBeside and ReadChosen. Counted carries the count for a checksum file and the request number CountListed returned. A count superseded by a later request, of either kind, is never emitted. Busy clears when the answer arrives.